The normal-equations accumulator keeps a full square matrix of groups×4 on each side. Only the upper blocks are ever summed, so about half of that memory is wasted, and the waste matters when many variables are refined. It should store just the part it uses while giving the same fitted results.

Right now `matrix_` holds the whole (groups_·4)² square. The accumulation adds into the upper 4×4 blocks only, so the lower half is allocated and never carries anything useful. That costs memory and cache. I'll keep only the upper triangle of groups: 4×4 blocks, each stored by rows, with the blocks in packed order. A pair of `block(ga, gb)` accessors (const and non-const) will hide the offset arithmetic. A fully element-packed triangle would save a bit more, but it would break the fixed 4-wide blocks the inner loops work on, so I'm keeping whole blocks. Alongside this, `weighted_` gets each weighted derivative stored twice, as [group][point][4][2]. That probably suits the per-block multiply.

The accessor must only be called with ga ≤ gb, and I'd assert that. The zero-padded last group still takes a full block, so the sizing needs a look. Everything that reads or sizes `matrix_` has to move to the packed layout: the allocation, the accumulation into the upper blocks, and the solve step. Tests should compare solutions against the current results for variable counts that are and are not multiples of four, including a single variable and a single group.